Exporting the table of sets in the athlete history window proposes the user's Documents folder and a name like "<athlete>_history.csv". The export should instead start in the athlete's own folder with the plain name "history.csv", so it sits with that athlete's data.

Right now ExportTable sets the request folder from QStandardPaths' DocumentsLocation. It builds the file name from the last part of folder_ through QFileInfo, and falls back to "history.csv" when that part is empty. The comment justifies this by saying any CSV in the athlete's folder is read as a set. That moves the export away from the athlete's data. I mean to propose folder_ directly with "history.csv" as the fixed name, which also makes the athlete-name fallback and the QStandardPaths include unnecessary.

The old worry does not go away on its own. Before relying on this, I still need to check how the set loader treats a history.csv saved in the athlete folder. I should also reconsider whether that comment's claim still holds. The filter and default suffix stay as they are. The test should pin down that the first file request's folder equals the athlete folder. The assertions about a different folder and an "_history.csv" name should go.